When an albarán fails to import, the log says only "Error <reason> al importar el albaran <number>". The reason is the engine's English message. It does not tell the user which field held a character the database cannot store. The log line should add that Spanish detail when there is one, so the user can fix the file. The other partner imports should report it the same way.

Today, in ImportAlbaranes, a record that ends as TResultadoRegistro::Fallido and has not been informed gets marked and counted. It is logged with m.fallo and the albarán number, and nothing more. The step runner now keeps the database error's detail, reachable through m.paso.Detalle(), and it is empty when there is nothing to add. I want the albarán log to use it the same way the articles, customers and orders loops do: wrap the existing text in ConDetalle so the detail follows it only when present.

I leave the Marca text on the row alone. The short per-row message stays as it is, and the full explanation goes to the log, matching what the other EG runs do. If Detalle() is empty, the log line must come out exactly as before. A test should pin that case down. It should also check that a failure caused by an unstorable character appends the Spanish detail after the current message.